When an installer extracts its 7z payload over an existing installation, any file that a running program still holds open makes the write fail. A typical case is the product's own executable. Unless the script supplies its own create-failure callback, extraction stops and the update is lost. Extracting a resource over such a file fails in the same way.

The wanted behaviour is that the installer gets past these files. The old file should be moved aside within its folder and deleted at the next restart, and the new one written in its place. The run should record that a restart is needed, so callers can tell the update is only complete after a reboot.

Right now Lua_UnCompress7z only builds an OnCreateFileFailed handler when the script passes createFailedRef. With no handler, a destination file that another process holds open fails to be created and extraction ends. Lua_ExtractResource opens the target with CreateFileW and CREATE_ALWAYS, and with no sharing, so it fails on the same file. Nothing in the run tracks that work was left for a reboot, so callers have no signal for it.

When the script gives no callback, I add a default onFailed. If the error is a "held open" one and the file can be renamed aside, it returns 0 so the extractor tries the file again. Otherwise it returns 2 to stop. I put the rename logic in a shared qvrreplace helper, so Lua_ExtractResource can write through the same path via WriteWhole. Renaming only works when the holder allows delete sharing. Otherwise the error stands and extraction stops as it does today.

The renamed copy stays in the same folder, named like app.exe.~….old, and is scheduled for deletion at reboot. That step calls the new qvrrun::NoteRestartNeeded. Lua_DeleteFileAfterReboot should call it too, once its MoveFileExW succeeds. The script's own callback still takes precedence, so the existing test for that case must keep passing.

The test holds app.exe open with FILE_SHARE_READ | FILE_SHARE_DELETE and extracts without a callback. It checks that extraction reports success and that RestartNeeded() is set. The tree should be the payload plus exactly one app.exe.~*.old entry that still contains the old bytes. The new app.exe should be 30000 bytes. The restart flag is reset before and after the test, so it does not leak into other tests.